GetReportLength takes a bare int. By convention 0 means output, 1 means input and anything else means feature, so calls like GetReportLength(1) say nothing about which report is meant and are easy to get wrong. Callers should name the report kind they want. The existing lengths and fallbacks must stay the same.

Today TnrHidDevice::GetReportLength(int) returns outputReportLength for 0 and inputReportLength for 1. Every other value falls through to featureReportLength. TnrHid::GetReportLength forwards to the current device and returns 0 when there is none. The simulator test reads like magic numbers: 65 for kinds 1 and 0 on the programmer, 9 for the keyboard's kind 1. I'll add a scoped enum with Output, Input and Feature in the hid namespace. Both GetReportLength signatures will take it, and the device version will switch on it. Feature and any out-of-range value will still return the feature length, so the current fallback is kept.

Every caller has to move over, including this sim test, the list test and the Win32 test. The list test should still check that values cast from -1 and 7 give the feature length. The sim test should keep the same numbers, now written with ReportKind::Input and ReportKind::Output.